Two statements in the PNG reader test that checks every colour type becomes RGBA, the indexed-palette case and the 16-bit grey case, are wrapped differently from the project's usual formatting. That makes the file fail a formatter check and produces noisy diffs whenever someone reformats it. Bring these two statements in line with the standard style. The test's behaviour must stay exactly the same.

Today the `indexed` and `grey` initialisations open the call to `Read(` at the end of the first line and push `ReadPng, EncodePng(...)` onto a continuation line. Our formatter prefers to break after the `=` and keep the whole `Read(ReadPng, EncodePng(...))` call together on the next line, since it fits within the column limit there. This is purely a layout fix. The arguments stay as they are: the palette vector, the 4×1 palette image with bit depth 2, the packed byte 0b00011011, and the 3×1 16-bit grey samples {0, 0, 0x80, 0x80, 0xff, 0xff}. The assertions that follow also stay untouched.

I'll apply the break-after-assignment form by hand instead of reformatting the whole file. Running the tool over everything could also touch unrelated lines and hide this intent. Nothing else needs to change, and there's no new behaviour to test. The existing expectations keep pinning the palette lookup per pixel and the big-endian 16-bit grey conversion. It's still worth running the formatter afterwards to confirm it leaves these lines alone.